When a controller's whole, CRC-sound answer arrives after its wait, the traffic log and the monitor still call it "late/discarded", the same label given to stray noise. That hides the difference between a slow but working controller and a garbled line. Such an answer should be named plainly "late" (Chinese caption "迟到"). Broken or partial bytes heard late should stay "late/discarded".

Today FrameRecord::outcomeText returns "late/discarded" for every FrameOutcome::Late record, whatever bytes it holds. TrafficModel::outcomeCaption probably follows it with "迟到/丢弃". So a reply that was complete and valid but came after the timeout reads the same as noise, and the late test row in linkReportsEveryExchange expects "late/discarded@2". I want the text to depend on the bytes: if SerialPort::hasValidCrc holds, say "late", and otherwise keep "late/discarded". The record already carries the bytes, so no new outcome value is needed, and the link, the model and the CLI monitor all pick up the new wording without separate changes. The monitor's frame-line pattern does need to accept "late" as an outcome word.

In echoingAdapterIsSaid I keep the existing check that a Late record with unsound bytes stays "late/discarded" / "迟到/丢弃". Then I give the same record a CRC-appended frame built from 010304000000 and expect "late" / "迟到". I also change the late row in linkReportsEveryExchange so the late answer at 2 is reported as "late@2".